Several built-in functions and statements in the translator's operation table are wrong or missing. HEX$ and OCT$ force their argument to INTEGER, so a LONG such as &H12345 loses its upper bits. They should behave as in QBasic: an INTEGER gives its 16 bits (HEX$(-1) is "FFFF"), and any other number is rounded to LONG and printed in up to 8 digits. INPUT$(n) and INPUT$(n, #f) are not recognised, DRAW is not available, and MOUSE_X and MOUSE_Y should return SINGLE rather than INTEGER. The PEEK, POKE and DEF SEG entries also need to leave this table.

Today the table maps each BASIC name to a result type letter and one or more argument signatures, each with a C++ template. HEX$ and OCT$ each have a single signature 'i', and the table maps them to hex_text({0}) and octal_text({0}). That signature probably converts whatever the user passes to a 16-bit INTEGER before the call, which explains why LONG values are cut. The runtime only declares hex_text and octal_text taking int32_t, so the width is lost before the runtime ever sees the value.

The fix I prefer is to give HEX$ and OCT$ the generic numeric signature 'n' and keep the same template. The value then reaches C++ in its own type, and overloads in the runtime header choose the behaviour. The int16_t overloads go through uint16_t, so -1 becomes 65535 and prints as FFFF. The float and double overloads round through to_long. int32_t goes straight to the existing functions. The other option is separate 'i' and 'l' signature rows per function, but then the table would have to get the INTEGER-versus-LONG choice right for every input type. Overloading in C++ keeps the table to one row and puts the unsigned 16-bit rule in one place. Edge cases to watch: a negative INTEGER must not be sign-extended, a negative LONG should print as eight hex digits, and a SINGLE such as 2.5 must round the way to_long does rather than truncate.

INPUT$ needs work in two places. In the table it gets a one-argument form that calls INPUT_STRING({0}, 0, 0) and a two-argument form that calls INPUT_STRING({0}, {1}, 1). The last flag tells the runtime whether a file number was given, because a 0 in the second slot cannot signal that. The parser also has to allow an optional '#' before the file number, which the generic argument list does not. So INPUT$ gets its own branch in the primary-expression code, placed before the find_function branch so that it is checked first. DRAW is a plain statement taking one string, mapped to DRAW({0}). MOUSE_X and MOUSE_Y change their result letter to 's', because the coordinates are probably fractional. I still need to check that mouse_x() and mouse_y() return float, so that the declared type matches.

PEEK, POKE and DEF SEG come out of this table. I have to check what then handles them, if anything, so that a program using them still gets a clear result rather than an obscure failure. The runtime header also now pulls in display, graphics, keyboard, mouse, random and string data headers. I should confirm that INPUT_STRING and DRAW are declared there with signatures that match the generated calls.

Tests should cover these cases:
- HEX$(-1) gives "FFFF".
- HEX$ of a LONG above 65535 keeps all its digits.
- OCT$ of a negative INTEGER uses the unsigned 16-bit value.
- HEX$ of a SINGLE or DOUBLE rounds to LONG.
- INPUT$(n) and INPUT$(n, #f) parse and call the right form.
- INPUT$(n, f) without the '#' also parses.
- DRAW accepts a string.
- MOUSE_X and MOUSE_Y are typed as SINGLE in expressions.